The codemaster page class registry only reports three page classes: the main, share and sourz pages. The other codemaster pages exist but are not registered, so automation and lookups that rely on the registry cannot find or instantiate them. All codemaster pages should be listed with their class info. That includes class, designation, mortgage, post, credit-card issuing bank, customer group and short-p.

PageClassInfos builds its vector by calling PageInfo<T> with an entry of kPageClasses. Today it has only three entries, indices 0 to 2, for CDMMain, CDMShare and CDMSourz. Any page not in that list is probably invisible to whatever consumes the registry, so the other seven pages cannot be reached. The fix is to include the headers for the issuing-bank, customer-group and short-p pages, plus the header that probably holds the second-generation pages (CDMClass, CDMDesig, CDMMortg, CDMPost). Then I extend the list so that indices 3 to 9 pair each type with its class name. I'm keeping the existing explicit PageInfo pattern rather than adding something table-driven, since the current code already pairs types by position and ten entries stay readable.

The real risk is the pairing by position. kPageClasses must have at least ten entries, and its order must match these types exactly, or a page would register under the wrong name. That array still needs a check, and probably an update. A test should check that PageClassInfos returns ten entries, one for each name in kPageClasses in order, each holding the class info for the matching page type.